FITS files that carry a ROWORDER card are read as if they were always stored bottom-up. A 'TOP-DOWN' file therefore comes out upside down, and for 'BOTTOM-UP' files with an even height the Bayer phase is wrong. Either way the frame debayers or orients badly. Honour ROWORDER.

Right now the FITS header parser always sets bottomUp to true. It takes phaseX and phaseY straight from BAYERPAT, on the assumption that BAYERPAT names the pattern from the first stored row on. Some capture programs write ROWORDER. With 'TOP-DOWN', the rows and BAYERPAT both describe the top-down image, so nothing should be flipped. With 'BOTTOM-UP', the rows are bottom-up but BAYERPAT describes the top-down image. For a CFA frame of even height the stored phase is then the other row parity. For an odd height it stays the same, because flipping an odd number of rows keeps the parity.

I'll read ROWORDER case-insensitively with its trailing spaces trimmed. An unknown value gets a warning and the default. I'll also update the FitsInfo field comments so they say the phase is that of the stored rows and that bottomUp is false only for 'TOP-DOWN'. The readFits comment needs the same wording. The tests should cover no card, 'TOP-DOWN', lowercase 'top-down' with padding, and 'BOTTOM-UP' at heights 3 and 4. For each case they should check bottomUp, phaseY and where the first stored row ends up.